The window sources don't match the project's formatter output. Include lines are out of alphabetical order, and the multi-lambda calls to ui::AddReportShortcuts are laid out differently from how the formatter wants them. Bring these files in line so formatting checks pass and later edits don't pick up unrelated churn.

In ClaimsWindow's source, the include of "ui/windowsetup.h" comes before "ui/widgets.h". That breaks alphabetical order within the ui block, so the formatter's include sorting flags it. The other issue is the call to ui::AddReportShortcuts, which takes the window and two lambdas that click the print and export buttons. It sits on one line, but the formatter wants the arguments broken onto a continuation line after the opening parenthesis. ListWindow has the same call and the same problem, so I'll format it the same way. Other windows may make this call too, and those still need a look.

This is purely a layout change. The include set stays the same, and so do the lambdas, their captures and the argument order, so shortcut and report behaviour doesn't change. Running the formatter is better than hand-tuning, because hand-tuning would just drift again. There's no behaviour to test. The check that matters is that the formatter reports no remaining differences and the build still compiles.